Beat grids are placed only as precisely as the coarse analysis frames allow. As a result, the same song decoded from different copies, for example a lossless file and a lossy encode, can get first beats that differ by a frame or more. The grid also sits on the frame rather than on the actual attack. A second problem appears in tracks that open with silence and contain only sparse clicks: the first beat can be placed in the silence before any sound. Grids should land on the attacks to a fraction of a fine frame, consistently across copies. The first beat should never fall before the audio first sounds.

Today beatPhaseSeconds converts the range to frame indices and asks A::beatPhase for a phase in whole analysis frames, then multiplies by the frame length. So the phase is quantised to a frame. Lossy coding smears energy slightly ahead of an attack, and that can tip the chosen frame from one copy to another. firstBeatSeconds starts its search at the first section's start clamped to zero. When the music begins after leading silence, nothing stops the phase from being placed in that silence. A track of sparse clicks has no sustained passage to mark where the music starts, so the section start alone does not help.

The fix I want is a refinement step after the coarse phase, not a finer rewrite of beatPhase. The coarse phase already finds the right beat to within a frame or two. The remaining work is local: slide the grid within a small window around each beat and find the offset where the audio level rises most, summed over all beats in the span. I'll use the fine RMS curve the decoder now collects alongside the band energies. I'll score positive differences between consecutive fine frames, interpolated linearly, at half-fine-frame offsets, and then take a parabolic peak between neighbours. The rise is linear in level rather than logarithmic, so the real attack outweighs the faint pre-echo. The window runs from one coarse frame before the phase to two after, as kOnsetSearchFrames: the onset lies within the frame, or one later when the smear pulls the coarse pick early. Putting this in ORVAnalyzerOnsetMeasures as onsetAlignedPhase keeps it testable on plain spans.

Edge cases matter in the refinement. With no fine energy, fewer than three frames, non-finite inputs, or a period of two fine frames or less, the phase comes back unchanged. It also comes back unchanged if nothing rises near the beats, so the score is not positive, or if the offset range is absurdly large. The parabola is used only when the best offset has neighbours on both sides and the curvature is negative, and its shift is clamped to half a step.

For the leading silence, firstSoundSeconds finds the first fine frame at or above a floor. The floor is the larger of a small share of the loudest fine frame and an absolute level, via kSilenceShare and kSilenceFloor. firstBeatSeconds then starts at the later of the section start and that time. With empty fine energy the function returns 0, and with no frame reaching the floor it also returns 0, so the old behaviour holds. The decoder has to fill features.fineEnergy and fineFrameSeconds. I'll also cap the curve reservation so a source that overstates its length doesn't reserve huge buffers.

Tests should cover several things. A synthetic click train at a known offset that is not a frame multiple should come back within a fraction of a fine frame. Adding low-level pre-attack smear should not move the result. A flat or empty energy curve should return the input phase. For firstBeatSeconds, clicks after several seconds of silence should yield a first beat at or after the first click, not in the silence.